Older texts often write listed words without their okurigana, for example 一抱 for 一抱え or 立塞がる for 立ち塞がる. Today the reader does not recognise these spellings, so they get the wrong reading or get cut into pieces. They should be read whole, with the listed word's reading. A trailing kana that is not okurigana, such as the さん of お祖父さん, must not be dropped.

At the moment a word from the list matches only in its exact spelling. 一抱 and 立塞がる, which lack their okurigana, fall through to the analyser, and the listed reading is lost. The fix belongs where the dictionary is built. For each listed entry I derive the spelling without okurigana. That means dropping a short hiragana run between two kanji when it holds no particle such as を, も or と. For nouns only, it also means dropping a single trailing stem-ending kana. For conjugating words I shorten just the stem and put the ending back. I add the variant only when it has at least two kanji and is not already a surface in the list or in ipadic. Doing this at build time keeps the lookup itself unchanged.

The tests pin the two positive cases down to their readings ひとかかえ and たちふさがる. They also guard against over-shortening. お祖父 must come out as one word whose reading is not おじいさん, because the trailing run さん is two kana and only a single trailing kana is ever dropped.